The window's graph and the command line each work out the energy axis from the two calibration points and the calibration from peaks, and they can disagree. A line with zero gain, for example, labels the graph but gives the CLI no calibration. Both should follow one rule.

Right now `CliSettings::calibration()` takes `fromPeaks` when it is set. Otherwise it builds a `CalibrationLine` from `point1` and `point2`, and it returns nullopt if that line is undefined or its gain is 0.0. `SpectrumGraph::activeCalibration()` writes the same rule again with its own polynomial, but without the gain check. So a zero-gain line gives the graph an axis, and the CLI refuses it. The rule lives in two copies, and the copies have already drifted apart. I could add the gain check to the graph, but that leaves the duplication in place. The graph also has no business owning `point1` and `point2`.

I want one function, kept with the analysis state, that takes the two points and the peaks calibration. I also want it to keep the zero-gain rejection. The CLI calls it, and the graph just receives the result through `setCalibration`. Without an axis, the graph keeps channel numbers. Moving things out of the graph means these places need a look: the settings file and the calibration dialog, which read and write the graph's points, and `AcquirePlan`, which probably needs to carry the points and `fromPeaks` as well as the axis they give. Tests should pin down that `fromPeaks` wins over the points, that points less than a channel apart and a zero-gain line both give nullopt, and that the graph labels whatever axis it is handed.